Several form files each keep a private copy of the same small UI helpers: naming a widget, placing a group box or caption label, and showing or reading numbers with the application's decimal separator. These copies can drift apart. All forms should share one set of helpers so that widgets and numbers behave the same across the application.

This file keeps an anonymous-namespace `Named` template and a `Group` function that builds a positioned `QGroupBox`. Its scrollbar handler formats the robustness factor by wrapping `FormatFixed` with `TForm1::DecimalSeparator()` in `QString::fromStdString`. The model page, the experiment window and other forms repeat the same pattern, each with its own local copy. I plan to move these helpers into one shared header. This file can then drop its local `Named` and `Group` and call a shared fixed-format helper, `ShownFixed(value, 3)`, for the robustness label. Forms whose local `Caption` wrappers keep a default width will call the shared `::Caption` with an explicit height, so their call sites do not change.

The risk is name clashes. Local definitions left in the anonymous namespace next to the shared ones would be ambiguous, so every duplicate has to go. `LabelledEdit` still needs a look to confirm it resolves `Named` to the shared version. A test should check that the label text still uses the configured decimal separator with three decimals.